Choosing how to scroll the screen takes too much time on every update. The wanted result is that this choice costs less time, while the scroll chosen and the bytes written to the terminal stay exactly as they are now.

For each row that is not free, `BestScroll` reads the wanted looks at columns 0, 1 and `kColumns - 1` and runs `Erasable` on each, on every call. It also sorts each fill's per-row gains and builds the sums for every n up front, even when the search only asks for n of 1. `HashRow` runs FNV-1a one look at a time. My plan is to record a row's erasable edge blanks on its `WantedRow` when the row is stored. Up to three fit in `edge_blank`, with `edge_blanks` as the count, kept in the order columns 0, 1, then last. `BestScroll` then only removes duplicates across rows and stops at `kMaxFills`. The sort becomes lazy, and the single-row maximum is kept apart so it never needs the sort.

Hashing takes two looks per step through `memcpy`, which needs `kScreenColumns` to be even. The eight-byte read also assumes a `Look` is four bytes, which I still need to check. Rows of one blank look probably get hashed again and again, so I cache the last blank look and its hash in `blank_look_` and `blank_hash_`, with `blank_hashed_` marking the cache as valid. Hash values change with the new scheme, so every stored hash has to come from the same function. Tests should pin down that random screens give the same chosen scroll and the same output bytes as before, and that equal rows hash the same.